File and folder names that aren't valid UTF-8 need to display readably on the duplicates screen. A typical case is a Latin-1 "café" copied from an old disk. Both the group card's name and each file's name and folder line should show the stray byte written out as an escape such as \xE9, never as "�". Other screens are getting the same treatment, so duplicates should match them.

The duplicates view model builds a card per group. It exposes the group's name through DuplicateGroupListModel::NameRole and a list of per-file maps through FilesRole, each carrying a "name" and a "folder". Paths reach the model as QStrings decoded by FileNames::decode, which probably keeps the raw bytes in a form that round-trips. The card and row texts are probably derived straight from those strings, and I still need to check that. If they are, a byte like 0xE9 would render as a replacement glyph instead of something the user can read. The fix belongs where the display text is produced: name and folder should go through the same byte-escaping display form the other screens use. The underlying path stays untouched so actions still hit the real file.

The test pins this down. I load one group of two files whose basenames are both "caf\xE9.bin", one in an ASCII folder and one in a folder that is itself non-UTF-8, "d\xE9j\xE0". The card name must be "caf\\xE9.bin". I then collect each row as "name in folder" and sort them, because member order isn't the point. The result must show both the escaped name and the escaped folder, which covers a non-UTF-8 byte sitting in a parent directory as well as in the basename.